Writing a whole file in one go is done in more than one place, each with its own QSaveFile handling and error reporting. I want a single shared way to do it, so that every caller writes files and reports failure in the same way.

Right now this file has its own writeFileAtomically. It opens a QSaveFile, writes the bytes, cancels if the write comes up short, and otherwise returns the result of commit(). The import worker does the same job again with QSaveFile when it saves the thumbnail. That code calls frame.save straight into the save file and reports file.errorString(). The import code is moving to a platform-level whole-file write. It will encode the PNG into a QBuffer first, then hand the bytes over, so the encode failure and the write failure get separate messages. With that in place, the local helper here is a second copy of the same idea, and it sits in a service file beside the resume-file reading, where it does not belong. So I am deleting it and its QSaveFile include rather than making it the shared one.

Anything that still calls writeFileAtomically needs a look. That probably includes a declaration in a header and whatever writes the resume descriptor. Each of these has to move to the shared write. Tests should pin down three things. A failed write must leave no partial file behind. A short write must count as failure. The resume file must still round-trip through readResumeFile.